The test clip generator can only produce a sine tone that starts at time zero. Tests need clips with leading silence followed by the tone, to check that sound lines up correctly with the picture. Without such clips, offsets and sync errors in exported movies go unnoticed.

DrawTone fills each audio frame sample by sample. It computes the time t from the absolute sample index (first + i) and the clip's sampleRate. It then writes kToneAmplitude times the sine of the tone frequency, whatever t is. So the tone always starts at time zero. A test cannot place a distinct onset inside the clip, which it needs to see where the sound starts relative to the pictures. I am adding a toneFromSeconds field to ClipSpec, defaulting to 0, so existing clips come out exactly as before.

In DrawTone, v becomes 0.0 while t is before that moment, and the usual sine from then on. The sine keeps its phase from absolute time rather than restarting at the onset. That is acceptable for detecting a start. Because the check uses the absolute sample index, an onset that falls in the middle of a frame is handled correctly. The format switch that follows uses v unchanged, so every sample format gets the silence. A test should confirm that decoded samples are zero before the onset and non-zero after it.